The hot loop in plain_run_avx2 re-masks the stop bitmask on every iteration and every exit check, and it gives the compiler no hint that the fewer-than-four-lanes case is rare. This inner loop carries most of the parsing work, so it should be tighter while producing exactly the same results.

Right now, when lanes is below 4, I OR 0xFu << lanes into stop. For lanes from 1 to 3 that sets bits above bit 3. So both the while condition and the later if test stop & 0xF, not stop itself. The padding still sets bit number lanes, which is always inside the low nibble, so the masked tests do work. They just cost an extra AND in the hot loop. I would rather clip the padding once, as (0xFu << lanes) & 0xF, so stop never carries bits above the nibble. Then both tests can compare stop to zero directly. This only holds if convert_four returns nothing above bit 3. I believe that is true, but I still need to check it. I also mark the lanes < 4 branch [[unlikely]], since full groups of four are the common path.

The _tzcnt_u32(stop) on exit already assumes the lowest set bit is the first stopping lane, so it is unaffected. A test should pin down that runs ending in every lane position, and short tails with lanes of 0 through 3, give the same count and the same pending state as before.